The minute label on the waveform moves with the scrolling waveform on every frame. Each move currently tells QML that the label's text, visibility, font size and alignment changed as well, so the label is laid out again every frame. Moving it should re-lay out nothing; only a real text or style change should.

Today every minute-label property, minuteRect included, notifies through the single labelChanged signal. In onFrame the rectangle is recomputed from minuteLabelPoint and the label geometry, and it differs on nearly every frame because the waveform scrolls. Each time it does, labelChanged fires, and QML re-reads minuteText, minutePixelSize, minuteAlignRight and the rest. A Text bound to those probably re-lays out its string each frame, even though the text itself only changes once per minute of track.

So I give minuteRect its own signal, minuteRectChanged, and fire it only when the new rectangle is unequal to the stored one. I replace the generic set() call for the rectangle with an explicit compare, assign and emit. The other label properties stay on labelChanged.

The QML that positions the label needs a look to confirm that nothing else re-evaluates on minuteRect. A test should check two things. Moving the rectangle emits minuteRectChanged without labelChanged. An unchanged rectangle emits neither signal.